Several test functions declare local variables that are used only once, such as a slider pointer, a fetched expected value, precomputed offsets, a paper colour and a sheet size. This makes the tests noisier than they need to be. The values should be inlined where they are used, so each check reads at its point of use and the test behaviour stays the same.

In penButtonsChooseAndShowTheTool I look up the BrushSizeSlider named "mBrushSizeSlider" into a local called brush right after fetching the colour well. I use it once, in the comparison against 4.5f after the click on pen button 3. The other tests have the same pattern: qtProximityPostsOnceAndSkipsDispatch fetches expectedType only to compare it once, reframe precomputes offX and offY, eraseSnapshotNeverCutsTheBackground builds a paper Color only to fill with it, and segmentsAcrossTileCorners names a sheet Size used once.

I'll do the slider lookup inline inside the QCOMPARE and drop the local. The well stays a local because it is used after the lookup. The lookup now happens after the click instead of before. That is probably harmless as long as the slider's identity doesn't change when a pen button is clicked, which I should confirm. The expected 4.5f and the stored "PenColor" check stay as they are, so the test still pins down that pen 3 sets both the brush size and the colour.